A listed contact known only by a chat address (a roster entry with a JID and no SIP address) cannot be chatted with: Chat does nothing for them. Chat should open a one-to-one session at that address. Separately, the controller should say whether its session offers screen sharing.

Today createChat takes each contact's address from addressOf(contact, Contacts::Properties::Sip) and skips any contact whose address is empty. A roster entry that holds only a Jid therefore gets no session. ContactCommsStarter::openChat has the same assumption: it looks the new session up under "local-chat:" plus the entry's Sip property. Patching one side alone would leave the two out of step, and openChat would report that the chat was not opened. I am routing both through ContactCommsStarter::chatAddressOf, so that createChat and openChat agree on one address per contact. I won't add a Jid fallback inline in createChat. Contacts that do have a SIP address should keep chatting there; that is probably what chatAddressOf prefers, but I still need to check it.

I am also adding offersSharing(), which asks Sessions::SessionOffers on m_Session whether sharing is available. That needs the SessionOffers include. A test should clear carol's Sip, set a Jid with a resource, and trigger Chat. It should then pin that there is exactly one active chat session, that its peer address is the one the test expects, and that sessionReady fires once for it.